When picalc-record is stopped with Ctrl+C, a TERM or a hangup, the picalc runs it started keep going and their output files stay in the shared temporary folder. Other users can also reach those files there. The runs' output should go to a folder of the process's own that other users cannot read or write into. Every picalc should stop when picalc-record is stopped. Nothing should be left behind except a failed run's output, and the user should be told where it is.

Today main calls run_singles and then run_rounds, and returns status_run_failed if either fails. Nothing here handles a stop signal. The output goes wherever the old temporary_folder() pointed, and files there are opened with truncation, so an existing file is reused. I plan to make the folder first with make_private_folder. If that fails, I print the error and return status_cannot_start. Then I hand the folder and options.time_limit_seconds to prepare_runs and install the handlers with catch_stop_signals before any picalc starts.

After the runs, remove_folder only removes an empty folder. If it fails, output was kept there, which probably means a failed run's file; I should check that passing runs delete their own files. I check the stop signal after removing the folder. On a signal I print that no record is written and call end_by_signal, which re-raises the signal so the parent sees a real signal death rather than an exit code. On a failure, I print the folder's path only when it was kept.

Tests should cover three things. A SIGINT mid-run should stop every child, leave no folder and write no record. A failing run should keep its folder and print its path. A clean run should leave nothing behind.